In staff notation, the measure number at the start of a line does not always stand in the same place. On some lines it sits over the clef at the bar line. On others, where the band over the staff leaves no room above the clef's top, it is pushed just past the clef and key signature. Down a page the numbers zig-zag. They should read as one column: every line-start number stands in its corner over the clef, and the row keeps room for it there.

Today `lineStartNumber` takes a `band`, which is the room the first part's row already keeps over its notes (`directionBand`). In staff notation it checks whether the number placed over the clef would need more than that band. If so, and the clef and key end (`clefAndKeyEnd`) lies within `nearSigns` largest note sizes of the bar line, it shifts `place.along` past the signs. Because of this, `lineStartNumberBand` has to run a two-step fixpoint. First it places the number with a band of minus infinity, then again with the larger of the real band and that first need. `numberNeed` only counts the clef's reach when `along` falls before `clefAndKeyEnd`. The result depends on each row's band, so neighbouring lines land in different spots. That inconsistency is the bug.

I'll remove the heuristic completely rather than retune `nearSigns`. Any threshold still lets some lines jump. The number then always stands at `frameClearance` plus the opening bar-line reach, and `numberNeed` always counts `lineStartClefReach` in staff notation. With that, the `band` parameter, the fixpoint, `clefAndKeyEnd`, `nearSigns` and the mepart include are all unused. `directionBandsOf` and `drawMeasureNumber` stop passing a band. Rows whose clef reaches high will grow a little taller, which is the accepted cost. The test should collect each drawn line-start number's inset from its line start and check that the insets on a page agree. It should cover the blocked-corner fixture across several styles, a clef-near-corner fixture and the sample.